The source files are formatted inconsistently. Some lines in the JPEG benchmark run well past the width the rest of the code keeps to, such as the chained benchmark registrations and the scanline pointer in the test-photo generator. Elsewhere, one-line function bodies, trailing comment alignment, include order and line wrapping vary from file to file. I want the whole tree, benchmarks included, brought to one consistent style so it reads uniformly and diffs stay free of formatting noise. Behaviour must not change.

The benchmark file works, but several lines exceed the width the rest of the code uses. The scanline pointer in photoFile, the decodePicture condition in decodeAndDither, and the three BENCHMARK registrations for BM_ImportJpeg, BM_DecodeAndDither and BM_LibjpegDecodeOnly are each written as single long lines. Other files have the same kind of drift. Short bodies such as put8, makePcx and lowerAscii sit on one line. Trailing comments in BmpSpec and PcxSpec are aligned differently. The jpeglib.h and jerror.h includes are not in alphabetical order. Some calls are wrapped early when they would fit within the limit.

I want to fix this by running one formatter, with a single style, over every file, rather than adjusting lines by hand. Hand edits would fix the obvious cases and drift again over time. The formatter both breaks over-long lines and joins lines that now fit, which is why some hunks become shorter, for example packBits' loop condition and the ConvertingSink initializer list. For the benchmark registrations, one call per line makes each Args, Unit and UseRealTime step easy to read and to edit.

Every edit must be whitespace, line breaks or include order, and nothing else. Two things need care. Changing the order of jpeglib.h and jerror.h is harmless only if jerror.h does not depend on declarations from jpeglib.h, so I should check that the file still compiles. I also need to check that the switch in makeBmp keeps its case labels and breaks intact. No new test is needed. The existing tests and benchmarks should build and give the same results as before. A formatting check in the build would keep the style from drifting again.